The app page's purchase form posts to our own server, and the answer redirects the browser to the payment gateway's page. The page's Content-Security-Policy only allows form-action 'self', so the browser probably blocks that redirect and purchases cannot go through. When payment is enabled, the page should allow the gateway's origin as a form destination as well.

Right now `render` sets one fixed Content-Security-Policy on every page, with `form-action 'self'`. Browsers also apply form-action to redirects that follow a form submission. So when the purchase form's answer sends the user on to the gateway's StartPay page, the navigation is probably refused. I want the policy text kept in one place, so I'll move it into a static `contentSecurityPolicy(formOrigin)` helper. With no argument it returns the current policy string unchanged. With an origin it adds that origin to form-action. `render` calls the helper with no argument. `pageApp` replaces the header only when `d.PayEnabled` is set. This way other pages and payment-off deployments keep the strict policy, and I don't widen form-action for every page.

In `pageApp` I get the origin from `pay_->startPayURL("")` by cutting it at the first '/' after "://". If "://" is missing, `end` stays npos and the whole string is used. That edge case still needs a look. The journey test's stub gateway page should load in the browser with a data: favicon, so the redirect to StartPay is exercised from end to end. A test should also check that the app page's CSP names the gateway origin only when payment is enabled.